Several test files each define their own small log-capturing consumer for TNL's log: a local Lines class here, CapturedLog in the sound tests, and LogCapture in the link tests. These are near-duplicates. The tests should share one capture helper so behaviour stays consistent and the copies stop drifting apart.

This event-class test declares a private Lines class in an anonymous namespace. It derives from LogConsumer and appends each line passed to logString to a vector. The sound test support has an identical CapturedLog. The link harness has a LogCapture that also offers countContaining. All three do the same job, so I'm moving one capture class into a shared support header and pointing every user at it. I'm keeping the LogCapture name because the link tests already call log.countContaining, so it has to keep that method as well as the lines vector. The cheaper option would be to keep Lines locally and only dedupe the others, but that leaves one stray copy, so this file gets the shared header too.

In this file I include the support header in place of tnl/log.h. I delete the anonymous namespace and declare LogCapture log. The shared header probably needs to pull in tnl/log.h itself, since this test still calls setLogChannelEnabled. The class must be usable both inside and outside the TNL namespace, because the old consumers were written both as TNL::LogConsumer and as plain LogConsumer. The test's expectations about which lines get logged and in what order stay the same.